The shared test support for the game-window tests exposes both a raw single screenshot of a window and a "screenshot until ready" helper. Tests should only take screenshots through the waiting helper, because a loaded machine draws slowly in software and a one-off capture can catch a frame before the game has drawn. The one-off capture should become an internal detail of the support code, and the waiting helper's description should say what callers get when the window cannot be read. The file-reading helper, which is currently private to the support file, should be usable from other test code.

Right now the support file defines CaptureWindow as an ordinary exported function after ClickWindow. It reads the window's attributes and pulls an XImage with XGetImage. It then fills an RGB buffer by masking and shifting each pixel, and it returns an empty Shot if either X call fails. The header declares it next to CaptureWhen. CaptureWhen keeps taking screenshots until `ready` accepts one, or returns the last one after half a minute. Because both are declared, a test can call the raw capture directly and get a timing-dependent result. FileText, by contrast, sits inside the anonymous namespace with TemporaryFile, so nothing outside this file can reach it.

I want to make CaptureWindow file-local and drop its declaration from the header. Once it has internal linkage and no prototype, it has to be defined before its first use in CaptureWhen. So I'll move it up into the anonymous namespace right after TemporaryFile and carry its one-line comment with it. At the same time I'll move the namespace's closing brace above FileText so that FileText gets external linkage. Other code probably needs it. I still need to check that a declaration for FileText exists where other test files can see it, or add one. The capture body itself stays exactly as it is, with the same masks, shifts and early empty returns. I'm only changing visibility, not how pixels are decoded.

The empty-shot case no longer has its own public comment, so I'll fold it into CaptureWhen's description: it returns an empty Shot when the window cannot be read. That is accurate because CaptureWhen's result comes from the inner capture, and that capture returns an empty Shot when XGetWindowAttributes fails or XGetImage returns null. I won't keep a second exported wrapper alongside the private one, since that would just bring back the shortcut I'm removing.

Every test that calls CaptureWindow directly will stop compiling. I need to search for those callers and switch them to CaptureWhen with a suitable `ready` predicate. Tests should pin down that screenshots of a drawn window still come back non-empty and match the expected picture through DifferenceFromPicture. They should also pin down that a window that can't be read yields an empty shot rather than a crash.